The token name table in the test helper's Describe function is hand-aligned into wide rows whose columns no longer line up, and some rows run past the project's line-length limit. The same drift shows in other token tables and long expressions nearby. The table should be laid out as the project's formatter would leave it, so diffs stay clean and formatting checks pass. Contents and order must stay the same.

Describe maps each ASToken's kind to a printable name by indexing into a static array of strings. The array runs in order from "?", "X", "Y", "N3" through "!=", ",", "+-". Its current four wrapped rows, of 14, 14, 14 and 13 entries, have uneven padding and probably exceed the column limit. I am doing this as a formatting-only sweep along with the other reflowed tables and wrapped statements, such as the keepHeld expression and the test Row initializers. So I want the array to be exactly what the formatter produces: eleven columns per row, padded to align. I won't hand-align it another way, because the formatter would just undo that.

The real risk is the index mapping. Describe depends on entry position matching the ASKind value, so dropping, duplicating or reordering even one string would quietly mislabel tokens in test output. I'll check that the sequence is identical before and after, with the same 55 entries in the same order. No behaviour changes. The existing tests that print token lists through Describe should give the same strings, which is enough of a check. The new CurvePoints tests come with the broader change and don't depend on this layout.